The storage server reports peer addresses as if every connection were IPv4. When a client connects over IPv6, the connection log and the association handler's log do not show its real address, because DCMTK also reads the peer as IPv4 only. The startup "listening on" line also just joins the bind address and port with a colon, which reads ambiguously for an IPv6 address. Both log sites should show IPv6 and IPv4 endpoints correctly, so operators can tell who connected.

Today peerAddress calls getpeername into a sockaddr_in and formats it with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer, falling back to "?". For an IPv6 peer that structure is the wrong size and family, so the text is wrong or missing. DCMTK fills DULparams.callingPresentationAddress the same IPv4-only way, and AssociationHandler logs that field, so the handler repeats the mistake. The startup line concatenates bindAddress (or "*" when empty), a colon and the port, which gives something like "::1:104" for IPv6 and cannot be read.

I want one place that turns socket addresses into text for both families, so I am moving that logic into a shared socket_address header. I am removing the local peerAddress and using a helper for the endpoint text in the "listening on" line. The helper probably brackets IPv6 literals and keeps "*" for an empty bind address, but I still need to check that. I am not patching DCMTK. Once the association request is received in serveConnection, I overwrite callingPresentationAddress with the peer string we already computed, using OFStandard::strlcpy bounded by the field's size, and leave a comment saying why. The field must be set before AssociationHandler runs, since the handler reads it. strlcpy truncates rather than overflows if a long IPv6 text with a scope does not fit, and I should check whether the field is large enough.

Tests should cover the formatting: IPv4 and IPv6 peers, including IPv4-mapped addresses; an empty bind address; and an IPv6 bind address with a port. They should also check that the handler logs the overwritten peer string, not DCMTK's value.